A MODULE PROCEDURE statement inside a generic interface block fails when it names a specific procedure that has the same name as the generic itself, which Fortran allows. Such interfaces should be accepted, with the name registered as a specific procedure.

Today shmoduleproc looks up each name in the MODULE PROCEDURE list through getsym. It treats the name as a procedure not met yet only when the symbol's sclass is SC_UNK. If the specific has the same name as the enclosing generic, getsym probably returns the generic's own symbol. That symbol is already SC_INTERFACE, so the SC_UNK branch is skipped and the name probably ends up rejected or mishandled.

I will widen the condition. The name also goes down the not-yet-met path when the symbol is exactly rec->generic and its sclass is SC_INTERFACE. I am not loosening the check to any SC_INTERFACE symbol, because a different generic named in the list should still be refused. How that branch then gives the symbol a function or subroutine class, and whether it keeps the generic binding, still needs a look. Tests should cover a generic interface whose name matches one of its module procedures, for both functions and subroutines, and should check that a different generic's name is still refused.